When a pan or zoom gesture stops, the exact picture of the page arrives late. It waits for a later canvas timer tick after the rest period, so on a heavy page it can lag noticeably. The exact redraw should appear well within a tenth of a second of the last step.

The view currently marks the moment of each moved view in viewMovedAtMs_. The exact redraw is probably noticed only by timerTick on the periodic canvas timer. That makes it land up to a timer period after kViewRestMs. I plan to give the rest its own timer, re-armed at every step in showMovedView, killed in onDestroy and handled in WM_TIMER before the canvas timer. I am also lowering kViewRestMs to 60.

The test's rest() hides the lag. It jumps the clock by kViewRestMs plus kCanvasTimerPeriodMs in one advance and pumps once, so a late tick still looks on time. I am changing it to advance in 5 ms steps, pumping each time, until the clock reaches exactly kViewRestMs with no extra slack. That pins the promise that the exact picture comes when the gesture rests. In expectAFullRedrawsPixels I am also asserting that the buffers are no longer moved(), so a moved sketch that happens to match the fresh pixels cannot pass.